When the library's Airspaces folder is a symbolic link to somewhere outside the library, keeping a new airspace file writes the copy outside the library. Keeping a new copy there should fail and leave the outside folder untouched, as already happens for other paths read back.

In AirspaceArchive::keep, refusedPath is only checked against record->file, and only when the index already has a record. A file that is new to the index gets a freshly built relative name under archiveFolderName, and that name is never checked. If Airspaces is a link out of the library, the temporary file made by writeTemporaryFile in folder() and the final copy both land outside. The early check also refuses an indexed record whose copy still exists, even though nothing would be written then.

I will move the check into the branch that writes. There I run refusedPath on relative, whichever way that name was reached, before the temporary file is created. This probably covers both a bad name from the index and a linked folder. The failure stays LibraryErrorKind::Io, with a message that names both the airspace name and the path. The test replaces Airspaces with a directory symlink to outside and expects keep to fail. It also expects outside to still hold exactly one entry, the mine.igc kept from earlier in the test, which shows that no stray .keep temporary file was left behind.